The script compiler and the constant loader take their message suppression and language table from process-wide globals. Two users in one process therefore cannot use different settings, and tests must reset them by hand. Each compile or load should use its own settings and leave other callers unaffected.

Right now this header declares two globals. SuppressScriptMessages is a bool, and ScriptLanguageLookup is a function pointer that defaults to nullptr. ScriptLanguageText reads ScriptLanguageLookup and ShowScriptError reads SuppressScriptMessages, both implicitly. The constant loader reads them too, and so does the compiler through these functions. The tests show the cost. They set SuppressScriptMessages = true or install a lookup, and then reset it afterwards. If a test fails between the set and the reset, the state leaks into the next test. Two hosts with different language tables also cannot coexist in one process.

I plan to move both settings into a TScriptEnvironment, declared in script_environment.h. Both functions will take it by const reference. The alternative is a thread-local or a scoped override of the globals. That would still be hidden state, so explicit passing is cleaner. The ripple is wide. ConstFileErrorText, ReadPoint, ReadConstFile, LoadConstBlock, LoadConstBlockFromTexts, the ScriptCompiler constructor, CompileScriptTexts and CompileScripts all need the environment threaded through. TXPC_RunContext probably needs it as well, and every caller needs a look. The fallback "<key>" text when there is no lookup must stay the same. A test should compile once with a quiet environment and then once with a default one. It should check that the first produces no reports and that the second still shows raw keys.